Two rig-link bugs need fixing. A serial device path with non-Latin characters reaches hamlib as mangled bytes, so the radio cannot be opened. A nonsense frequency reading (NaN, negative or absurdly large) turns into a bogus hertz value. Non-Latin paths should open the radio, and bad readings should count as no reading, so they name no band.

In the hamlib port, the open path builds `rig_pathname` from `device.toLatin1()`. Any character outside Latin-1 becomes a question mark, so a device under a non-ASCII directory or name cannot be found. The bytes the file system expects are what `QFile::encodeName` produces from the decoded setting, so I use that rather than guessing an encoding. The read path takes the `double` from `rig_get_freq` and does `static_cast<qint64>(f + 0.5)` unconditionally. If the value is NaN or out of range, that cast is undefined, and a negative or huge value would still be reported as a frequency.

I want a reading that is not finite, not above zero, or not below 1e12 to map to 0, because elsewhere 0 already means "no frequency". I need `<cmath>` for `std::isfinite`. The neighbouring files carry the request-merging and mode-band fixes. For tests, the path encoding is hard to exercise without a device. A pure helper for the frequency clamp would be worth pinning at NaN, 0, negative values, 1e12 and an ordinary band frequency.